The music preferences dialog code, and the files around it, are formatted by hand and not consistently. Many `if` and `for` bodies sit on the same line as their condition, and several calls run past the line width the rest of the code keeps to. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in review. I want these files brought to one mechanical formatting style, applied the same way everywhere, with tables that are aligned on purpose left as they are. Behaviour must not change at all.

Right now the dialog code keeps short guards on a single line: `if (row < 0) return;`, `if (gSDLMixerEnabled) Mix_HaltMusic();`, `if (!gPlayer || !gTheWindow || !gTheWindow->window) return;`, and the same pattern in `StopPreview`, `PreviewSong`, `PlayClicked`, `RemoveSelectedSongs` and `TakePlayOrder`. Range-for loops over widget keys also carry their body on the same line. A few statements run long and go past the width the rest of the file keeps to. Examples are the `gtk_box_pack_start` calls that wrap `ListColumn(...)`, the `cancel` button construction, the ternary in `AddSongRow`, and the `strcmp` match in `TakePlayOrder`.

The cause is that nothing enforces a style, so each function followed whatever its author found compact. I would rather not hand-edit these spots one at a time. That would only fix what I happen to notice, and the next edit would drift again. Running the formatter over the dialog, the song-scanning code, the stats page code and the window tests gives one rule everywhere. Single-statement bodies always go on their own line, and long argument lists wrap near the column limit. That last rule also means a short definition like the test helper `Label` gets joined back onto one line because it fits.

The formatter would mangle the hand-aligned row table `kNormalRows` in the stats page code, where the columns are lined up for reading. I will fence that table with clang-format off/on comments rather than loosen the rule for the whole project. The neighbouring `kExtraRows` table stays outside the fence for now.

The real risk in a pure reformat is changing meaning. None of these bodies have braces, so I need to confirm that each wrapped body is still exactly one statement under its condition. The nested `for` with an `if` inside, in `AddSelectedSongs` and in the `found` search in `TakePlayOrder`, must keep the same binding. Trailing comments such as "a full song table: the row is dropped" and "would not fit: cut, it names another file" have to stay on the `continue` they explain, not slide onto the condition. The ternary in `AddSongRow` has a comma expression on its false branch that yields `before`. It should break at the colon so that branch stays intact. The `if (GtkWidget *picture = StatsPicture(id))` declaration-in-condition under the `for` must still scope the same way.

No call, condition, bound or string changes. The `cancelText.empty() ? "Cancel"` fallback, the `kMaxSongs` checks and the `gCurrentSong--` on cancel all stay exactly as written, just laid out differently. Other source files may still carry the old one-line style and probably deserve the same pass, but that can come separately.

Since behaviour is meant to be identical, I am not adding a new behavioural test. The existing window tests are the guard. They cover adding songs before the selection, removing a selected block while a later selected row stays, reordering, the resulting play order of 0, 1, 3, 4, 0, and the about box closing. Those tests should pass unchanged after their own file is reformatted. Any failure would point straight at a body that came loose from its condition. Running the formatter in check mode afterwards should report nothing left to change.